When the end of the shift range is given as "E", the program guesses the end time from the file's tail. In a film whose largest time is near the start, such as one early cue at 900000 followed by thousands of smaller ones, that guess falls short, and the early cue can be left unshifted. A shift to "E" should move every time in the file, wherever the largest one sits. The backup should still hold the untouched original, no stray files should remain, and the progress bar should still finish at 100.

The program probably reads only the last part of the file to work out what "E" stands for, and the run itself then meets every time. If a time larger than the guess turns up, the run has to go again with the E it actually found. I want a scenario that pins this down. It needs a film with one very large time first, 900000, followed by 3000 cues from 1000 upward in steps of 100. That keeps the large time far from the tail, so the tail cannot reveal it. I shift by 1500 over the range 0 to E and expect every time to move by 1500, the first one included.

The SamiWithTimes helper takes a std::initializer_list<int>, so it only accepts brace lists written out in place. It cannot take a sequence built in a loop, and I do not want to spell out 3001 times by hand. Taking a const std::vector<int>& fixes this, and existing callers that pass brace lists still compile, because those lists convert to a vector. I build the expected "after" list in the same loop as "before" so the two stay in step.

A second pass raises several edge cases, and the test should check each. The backup must hold the original file, not the output of the first pass. The folder must hold only the film and its backup, with no temporary file left from the abandoned pass. No message box may appear. The progress bar must end at exactly 100 and not stop partway or overshoot because it counts two passes. The program side of the rerun still needs a look to make sure it meets all of this. I register the scenario as "largest_first" beside the other shift cases.